The tests locate fixtures, helper programs, the article pages and the install template through absolute paths baked in at compile time. That ties the test binaries to one build tree. Tests should resolve these locations when they run, so a moved or relocated build still finds its data.

Right now the scanner test's data function opens the article folder through the KV_ARTICLE_PAGES_DIR macro, a string fixed when the test is compiled. Other tests do the same with KV_BUILD_DIR, KV_BIN_DIR, KV_TEMPLATE_DIR and KV_TEST_DATA_DIR. Once the build directory is copied or moved, every one of these points at the old location. Patching each macro on its own would not help. I would rather route all lookups through one shared support header, tests/support/testpaths.h, with helpers such as buildPath, testDataPath and templatePath. This call site then passes a path relative to the build root, here "tests/data/articles".

Some macros, like KV_FAKE_PROGRAM, KV_HOLDER and WORDKIT_LIBRARY, stay as inputs for now, and I wrap them in buildPath. How the helper treats a value that is already absolute still needs a look. The folder check in the test, which needs at least 100 folders, is a good guard that the resolved directory really is the populated one. A test should also cover running the binaries from a relocated build.